Several source files no longer match the project's formatter settings. Lambdas passed as arguments in the middle of a call are laid out inconsistently. Short one-statement functions are spread over several lines in some places and kept on one line in others. Some lines run past the column limit. Running the formatter therefore produces churn unrelated to whatever is being edited, and reviews get noisy. The code should match what the formatter produces, with no change in behaviour.

In this file, watchWindow passes a capture-less lambda to g_timeout_add, between patienceMs and watch, in a hanging style. The lambda clears w->patience, calls endWatch(w, false) and returns G_SOURCE_REMOVE. followPlacement binds EVT_QL_PLACEMENT_STATE with a small lambda spread over three lines. WhenFramed is a one-line forwarder to watchWindow, yet it is written with its braces on separate lines. These are the shapes the formatter rewrites, and they explain why the tree keeps drifting from the formatter.

I apply the formatter's output rather than hand-tuning a style. That means I don't add reformatting suppressions and don't adjust the configuration to fit the current layout. When a lambda argument has more arguments after it, it breaks the call after the opening parenthesis. That is why the g_timeout_add call gets broken up. The Bind call's lambda fits within the column limit once joined, and WhenFramed fits on one line. The same formatting pass touches other files as well, for example the Bind calls with a trailing id, the g_signal_connect callbacks, and over-long X11 calls in the tests. Those should all go in together so that the whole tree settles at once.

Nothing semantic may change. The timeout must still return G_SOURCE_REMOVE and zero patience before it ends the watch. The placement-state handler must still write state through the client data pointer. I will check that no tokens move. A build plus the existing tests cover correctness, and a formatter run in check mode that reports no differences pins down the goal itself.